The multi-line condition that sets `wait.FirstByteEnds` in `ReadWaitFor` wraps its operands oddly. The comparison against zero sits on the last line instead of joining the other checks on the second line. It reads unevenly and probably differs from what the project's formatter produces. The expression should be rewrapped to the formatter's layout without changing how it behaves.

`ReadWaitFor` sets `FirstByteEnds` from four ANDed checks. `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` must both equal `kMaxDword`, and `ReadTotalTimeoutConstant` must be neither 0 nor `kMaxDword`. The checks sit on three lines, but the two comparisons on the constant share the last line while the second line holds only the multiplier check. The line break is placed where a formatter with a wider column limit probably would not put it. I move the nonzero check up beside the multiplier check and leave the `kMaxDword` comparison alone on the last line. The checks keep their order and operators, and the continuation lines keep their alignment under the first operand.

This is whitespace only. `FirstByteEnds`, and `TotalMs`, which is computed from it, behave the same for every set of timeouts. Because `&&` short-circuits in the same order, evaluation is unchanged too. Nothing else in the function needs to change and no new test is needed. Existing tests of the first-byte case and the multiplier-times-`Want` case should still pass. If the project runs a format check, it should now accept this block.